The DSP and drawing code each detect the processor's instruction set separately. The trace renderer, oversamplers and reverb take the quillo-dsp Isa and default to best_isa(), while the oscillator bank has its own path detection. Processor detection should happen in one shared place across the project. Asking for an instruction set wider than the processor supports should fall back to the widest one it has instead of being trusted as given.

Today TraceRenderer takes a quillo Isa defaulting to best_isa() and stores it unchecked in isa_. Tests guard AVX2 with best_isa() != Isa::Avx2, and the oscillator bank runs its own __builtin_cpu_supports probe for Avx512/Avx2/Sse2. I want one enum from frescoline-base/isa.hpp, fl::Isa, ordered Sse2 < Avx2 < Avx512. fl::widest_isa() will report the processor, and fl::usable_isa() will clamp a request to it. Clamping in the constructor means isa_ never names an instruction set the machine cannot run, even when a test asks for one. I could keep the quillo header and map between the two enums, but a single ordered type lets dispatch test isa_ >= fl::Isa::Avx2, so an Avx512 request still reaches the AVX2 kernel.

The oversamplers, reverb, CurveOsc and OscBank need the same swap, and Baseline becomes Sse2. The trace dispatch in the source file probably still compares isa_ against Avx2 and needs a look. Tests should keep comparing byte-identical output for Sse2 against Avx2, skipping Avx2 when widest_isa() is below it.